Every measured column keeps its echoes by converting the tracker's distances in metres back into lags, using the speed and calibration that are in use at that moment. If those settings differ from the ones the tracker measured with, the stored column comes out wrong. Columns, and the files written from them, should hold the echoes as sample lags beyond the direct sound that no later speed or calibration change affects.

Today the average search in searchAverage produces only metres. metresOf takes each echo's lag beyond the direct sound, multiplies it by metresPerLag and adds offsetMetres, then insertion-sorts the results nearest first. keepMeasurement stores the column by passing obstructionList, which is in metres, to columnMeasurement. That function undoes the metres at the settings' rate and speed. Turning lags into metres and back loses information. The offset is added and then has to be removed, and the speed used to reverse it may not be the speed that produced the metres. Rather than attempt a more careful inversion, I will keep the lags themselves in RunAverage next to the distances. averagedEchoLags will return them, and MeasurementInFlight will carry them to keepMeasurement.

Lag units depend on the search. The learned path in takeIn works on per-channel samples. observeIdeal searches interleaved data, so one of its lags is 1/channels of a channel sample, with the channel count clamped to at least 1. I record that factor as samplesPerLag in LatestMeasurement, defaulting to 1. In metresOf the lags have to move together with the metres during the insertion sort, and they have to be skipped by the same filter on beyond and d, so that both arrays keep the same order. echoLags must be cleared in searchAverage and in restartEchoAverage, the same as distances. A test should check that the stored lags, converted back with metresOfLag, match the tracker's distances for both the mono and the interleaved stereo paths. It should also check that the lags do not change when the offset changes.